Some reservations that run past midnight are stored with the end on the same date as the start, for example a start of 21:00 and an end of "same date 01:00". When one of these is opened in the reservation entry window, the end date box shows the start's date. The stay then looks as if it ends before it begins, even though whoever stored it meant the early hours of the next day. The entry window should show such an end on the next day, read the same way as the day timetable and the overlap check read it. That way a reopened reservation matches what was booked and how the rest of the program sees it.

Right now `Load_예약데이터` passes the raw `finishscheduleTime` text to `loadEnd`. When that text has a valid date, `loadEnd` puts its first field straight into `종료일Box`, and the hour and minute go into the combo tags and labels. Nothing compares the end with the start. A stored end of "2024-05-03 01:00" for a start of 2024-05-03 21:00 therefore shows as the 3rd, and the loaded date is the start's date. The timetable and the span checks now read stored ends through `StoredEnd`: an end on the start's date that is not after the start moves one day forward. The entry window is the one reader left that still shows the stored end literally.

I could redo the date comparison inside the window, but the rule already lives in one place, next to `CachedSpanOf`, and I want the window to agree with it exactly. So `Load_예약데이터` keeps the `day` text it already reads. It builds the start moment with `ReadCacheMoment(PickedMoment(ReadCacheDate(day), hour, minute))`, which turns the day and the picked hour and minute into the same moment form the cache uses. It then passes that start to `loadEnd`. In `loadEnd` I run `ReadCacheMoment(value)` through `StoredEnd(start, …)` and set the date box from `CacheDate` of the result. The time fields still come from the stored text, because the shift never changes the time of day. If the read end comes back invalid, the date box falls back to the stored date text, as it does today. The comment needs rewording: the date shown, possibly the next day, is now the loaded value.

On edge cases, `StoredEnd` returns the end unchanged when either moment is invalid. A missing or unreadable start therefore leaves the stored date as it is. An end equal to the start also moves to the next day, since the condition is `<=`. An end stored on the next date, or on any date other than the start's, is left alone. The branch for a reservation stored with no end keeps showing the suggested end. Because the loaded value is now the shifted date, a save that leaves the end untouched should probably not count it as changed. I still need to check how save compares the current value with the loaded value, to confirm that nothing is rewritten by accident.

The tests should cover several cases. A stay stored with its end on the start's date should open with the end box on the next day. A new booking that runs into such a stay should be refused as an overlap. The sample shop needs one reservation stored this way, so the demo and the fixture tests exercise it.